Lines that contain a NUL byte get cut short. The column helpers stop counting at the first NUL, so everything after it is lost to display and editing, and saving can drop bytes. A NUL should be an ordinary one-column character, so that a file with NULs, high bytes or tabs loads, edits and saves back unchanged apart from the edits.

Today the text-column functions read `text` only up to its end or its first NUL, whichever comes first. So `IndexToColumn(50, "ab\0cd", 8)` gives 2, and the line past the NUL is effectively gone. The editing code uses NUL-terminated helpers as well: `PadWithSpaces`, `InsertAt` and `EraseAt` write terminators, and `JoinText` ends with `data[length] = '\0'`. `CopyBounded` also stops at a NUL. The fix is to treat the string_view length as the only boundary. The other way out, rejecting or stripping NULs on load, would break round-tripping, which is the whole point.

I'll drop `CopyBounded` and its test. I'll pull the tab rule into one `NextTabStop`, which also copes with a tab size below 1. `JoinText` will go through the line buffer's `Append`, which refuses what the buffer cannot hold. Painting has to map NUL to a visible cell so the row goes on after it. Typing a NUL stays a no-op. The tests should pin down that the NUL example gives 5, that `ColumnToIndex` across leading NULs and a tab works, and that type, enter, join, delete and restore round-trip lines with NULs at the start, middle and end at both line lengths.